Importing a resource plan file always treats its bytes as Windows-1252. If someone opens an exported plan in an editor and saves it as UTF-8 with a byte-order mark, the import reads the mark and every non-ASCII character as Windows-1252 bytes. The result is a broken header or garbled names. A plan file saved that way should import as the same plan it was before the edit.

Right now ResourcePlan::Import reads the raw bytes with PlanFileBytes, passes them through Cp1252ToUtf8, and splits the result into lines. A UTF-8 file therefore gets converted a second time. Its leading EF BB BF becomes three stray characters at the start of the header. Any accented name gets double-encoded and probably no longer matches the catalogue or the names list. Guessing the encoding from the content would be fragile, because Windows-1252 text can also look like valid UTF-8. The UTF-8 mark, though, is an explicit signal. So I'll add a small helper that takes the bytes: if they start with the mark, it returns the rest unchanged, since that is already UTF-8. Otherwise it converts from Windows-1252 as before. Files without the mark behave exactly as they do today. An empty file still reaches the "is empty." check, and so does a file holding only the mark.

The test should export a sample plan and import it once to get the expected result. It then rewrites the same file as the mark followed by Cp1252ToUtf8 of the original content, imports again, and compares the two Describe outputs. That pins down both that the mark is dropped and that the body is not converted twice.